When a drive cannot read a sector, playback often reports it as an ordinary "reach end of file". It should log it as a read error, with the real error code, and stop reading, so users can tell a damaged disc from a finished file. Separately, cleaning up an abandoned open should not depend on the demux thread having reached a particular failure status.

Today ReadLoop treats a failed read as the end of input whenever ret is AVERROR_EOF, or when avio_feof is true and pb->error is clear. A sector the drive cannot read often surfaces as AVERROR_EOF, so the log says "reach end of file", eof is set, and the actual I/O error code is lost. I want to ask the input whether it recorded a read error through MediaInputReadError(ic). If that value is negative, it is not the end of file. I log the remembered code in place of AVERROR_EOF and break out of the loop. This replaces the current check on ic->pb->error, since our input probably keeps its own error state that pb->error does not always reflect. A genuine EOF with no recorded error should still log info and set eof. A test should feed an input whose read fails and confirm that the logged code is the stored error and that the loop exits.

Also, ReapRetired decides whether a demux thread that never finished opening is done by checking Status == -2. But DemuxMain sets -2 only when opening failed (!opened). So I add DemuxDone and set it as the last step of DemuxMain. I also have to declare the event on PlaybackState and switch both the reap condition and the WaitServing call to use it.